Staff cannot find some patients in the master search. The entry windows refuse apostrophes, so O'BRIEN has to be typed as OBRIEN and finds nothing. DELA CRUZ typed as DELACRUZ, or the reverse, also misses, and the surname check does the same. A search on a first or middle name alone is also slow on a real hospital's master file. It should read only what it returns, come back ordered by the name that was typed, and behave the same in all three master search variants and the family list. Without this, front-desk staff cannot find returning patients and may register them twice.

Today the master search and the surname check compare the typed text with the stored LastName, FirstName and MiddleName. The plan checks in this test pin sp_Card_MasterSearch to a range on ixMasterNames over LastName, and sp_Adm_ValidateLastName to equality lookups on ixMasterNames and ixMasterMiddleName. Stored O'BRIEN and typed OBRIEN are different strings, and so are DELA CRUZ and DELACRUZ, so neither lookup can find the other. When the last name is empty the last-name range gives nothing to narrow the search. I expect first-name or middle-name searches then walk the whole index or the master file, and this fixture is too small to show that.

Folding the names inside the WHERE clause, for example by stripping apostrophes and blanks with REPLACE, would match the names but stop SQLite from using any index. The test already warns that a scan of tbMaster takes minutes at hospital size. I will store a folded key next to each name part instead: LastKey, FirstKey and MiddleKey, each with its own index. I will call them ixMasterNameKeys, ixMasterFirstKeys and ixMasterMiddleKeys. The searches fold the typed value the same way and run a range on whichever key leads. With no last name, the first key leads, then the middle key. The rows then come in that index's order with no temporary sort, which is also the order staff expect.

The keys must never drift from the names. They have to follow an UPDATE of LastName, and a key written directly with a wrong value should be recomputed from the name. This probably means triggers on tbMaster, and I still need to check how they interact with other writers. The training data generator inserts patients in bulk with indexes dropped, so it now writes the keys itself. It also drops the triggers that keep the All Qualified list and counts that list once at the end. sp_Card_MasterSearchAllMembers, sp_Card_MasterSearchExtensionMember and the family list sp_Card_MasterSearchExtension change together, so the family lookup goes by all three keys. sp_Card_CheckExistHospNum keeps its exact-name match on ixMasterNames. The bench gains the first-name, middle-name, apostrophe and no-match cases, and an environment variable sets its patient count for smaller runs.

Edge cases: a prefix that ends mid-word, such as "dela c" with "j", has to keep matching. A name longer than any stored one, such as DELACRUZES, has to match nothing. Lowercase input must fold too. The ordering rule needs its own check: JOHN PAUL sorts before JUAN because its key is JOHNPAUL. A middle name alone orders by the middle key, so ABAD CRUZ comes before SANTOS CRUZ. A first name that matches nobody must stop at once rather than step through the index.

For the tests I will move the prepare-and-bind code out of the plan lambda into a helper that can prepare with or without EXPLAIN QUERY PLAN. The plan test then asserts, for each of the three search procedures, that all three key ranges and the HospNum autoindex appear, and that there is no TEMP B-TREE and no scan. A plan does not prove a search stops early, so I also count VM steps through SQLITE_STMTSTATUS_VM_STEP. The count runs on 3,000 generated training patients for each search field used alone and for first and middle name together, including the no-match cases and a hospital number, and each search must stay under 500 steps. A walk of that index costs tens of thousands.

The behaviour tests cover apostrophe-free and blank-free entry in both directions, the name keys following an update and a corrupted key being put right, and the surname check accepting OBRIEN, DELACRUZ and O NEIL. They also cover the order a first or middle name alone produces. The All Qualified report gets its own plan check: it should walk ixMasterNames and look patients up in the list without a sort.